The same small helper that builds a point curve from a brace list of points is written out four times: once in the shape code that supplies curves for the preset shapes, and again in three test files. One of the copies is written differently from the others. Every new test or shape that needs a literal curve either copies it again or has to find one. There should be one way, owned by the point curve code, to write a curve as a list of points. Shapes and tests should all use it, so that the behaviour cannot drift between copies.

In this file an anonymous `curveOf` takes an initializer list of `Point`, sets `count` to zero and writes each point into `c.points` while counting up. `ShapeCurve` uses it for every fixed shape, from Zero, Half and Full through the ramps, the triangle, the square and the pulse. `stairs` builds its curve separately. The test files each hold their own copy. Two match this one exactly. The window test sets `count` from `list.size()` and uses `std::copy`. All of them do the same job, but none of them checks the list against `kMostPoints`, so an overlong list would write past the end of the points. I'd rather have that behaviour decided in one place than in four.

Since `Curve` and `Point` belong to `PointCurve`, the builder belongs there too, as `PointCurve::CurveOf`, next to `ValueAt`, `TablePosition` and the rest. I could move the helper into a shared test header instead. But this file is production code and uses it as well, so a test-only home would not cover it. Then each call site here becomes `PointCurve::CurveOf` with the same point lists, and the local helper goes. The returned curves should come out the same, so every shape keeps its exact points and its count. Before I delete the test copies I need to check whether any of their files still rely on `<initializer_list>` or `<algorithm>` for anything else. Some call sites get longer and need rewrapping.

The shape curves feed the existing fixtures, which render every shape, and the bend, render and lane tests now build their curves through the shared function. Those should keep passing unchanged. It is still worth adding a direct test of the builder. It should check that `count` equals the number of points given, that the points come back in order, and that a single point yields a one-point curve, since Zero, Half and Full depend on that. How it treats a list longer than `kMostPoints` also needs deciding and pinning in that test.